The installer wizard needs several fixes. Pressing Exit or Escape during the download or extraction stops the installation at once, with no chance to change one's mind; it should ask first, and say that downloaded parts are kept and the installed version is untouched. When the install folder cannot be created, the shell shows its own box in the system language and the prompt that follows is not tied to the wizard. The prompt should explain the reason in Chinese and stay on top of the wizard. The folder picker should open at the folder typed in the field. The background slides should not start switching before the wizard appears.

Today, clicking btnExit in `HandleNotify` calls `StopSequence` and `PostQuitMessage` straight away. `HandleDefaultKey` passes Escape on to `WindowImplBase`, which closes the window. Either way a running download or extraction ends with no question asked. I want a single test, `LeavingStopsInstallation`, that decides when leaving actually interrupts something: a worker thread exists, the sequence has not yet reported `kStepFilesInPlace`, and it has not failed. Once the files are in place the installation finishes anyway. After a failure there is nothing left to stop. To track both conditions, I set `filesInPlace` when the status text equals that step and `sequenceStopped` when `kStatusFailure` arrives. btnFinish is never asked. Escape returns true when the user chooses to stay, so the base class never sees the key.

I make the question a static function pointer, `s_confirmLeave`, for the same reason as the existing `s_runNameWindow` and `s_showPrompt`: tests can drive the window without a real modal box. The real version is an OK/Cancel `MessageBoxW` owned by the wizard. Its default button is the second one, so a hasty Enter keeps the installation running. The question text goes in a constant in the header, which lets tests compare against it.

The folder error has a different cause. `MakeInstallDir` passes the wizard's HWND to `SHCreateDirectory`. With an owner, the shell shows its own box and reports only ERROR_CANCELLED, so our prompt cannot say why the folder failed. I drop the owner parameter and call it with nullptr. When a file sits where a parent folder should be, the shell's code can vary, so I check the path myself and map that case to ERROR_DIRECTORY. `DescribeCreateDirError` now returns Chinese text as a `std::wstring` rather than English string literals, and the wizard appends it with `.c_str()`. The prompt step also gains an owner: `s_showPrompt` becomes a `PromptStep` that takes the HWND, so the box is modal to the wizard and opens over it wherever the wizard was dragged.

For the picker, I add a `BFFM_INITIALIZED` callback that sends `BFFM_SETSELECTIONW` with TRUE, meaning the lParam is a path string. The start folder is the nearest existing folder for the text in the field. A relative or empty field yields an empty string, and lParam stays 0, which the callback skips. The string is a local that lives until `SHBrowseForFolderW` returns, so the pointer stays valid for the whole call.

The carousel currently starts in `SetupBackground`, which runs before the name window, so slides can move before anyone sees them. I start it with `Start(false)` and begin switching on the first `WM_SHOWWINDOW` with a nonzero wParam. A `carouselSwitching` flag makes sure this happens only once. I leave `handled` false so the default processing still runs.

Tests should check several things. Escape with a live worker asks exactly once with `kLeaveQuestion` and a non-null owner. Answering "stay" posts no close, and answering "leave" does post one. After the `kStepFilesInPlace` status, Escape no longer asks. The refused-folder tests should expect the new Chinese messages, and the prompt owner should equal the wizard's HWND. An event that is already signalled can stand in for the worker thread, so the window's teardown does not wait on it.